When a recorder is closed within its first few milliseconds, it can hang up while PipeWire's PulseAudio layer (seen with 0.3.65) is still naming its connection. After that, the server stops announcing new default devices to every client until it restarts. A capture that is already running then never follows the user to a newly chosen output. Stopping a recorder early must not break default-device tracking for the other clients.

Right now close() locks the threaded loop, marks the phase closed, frees the timer and releases the context straight away, whatever state the context is in. If the context is still in PA_CONTEXT_SETTING_NAME, this disconnect lands in the middle of the server's handshake. That is the point where PipeWire builds its view of the server for the client. I am not going to work around this in the server. The cheapest fix is on our side: before releasing a connection that is still being named, give the naming time to finish.

Inside close(), I will wait on the threaded mainloop while the state stays SETTING_NAME. For that to work, something has to signal the loop. contextStateCallback will call pa_threaded_mainloop_signal on every state change. A one-shot timer adds a wake-up, so a hung server cannot block close() forever. The limit is a new namingWaitMs of 500, checked against a pa_rtclock_now() deadline, because wait can also return spuriously. When the context is absent or in any other state, the wait returns at once.

While here, I will reword the deviceGapMs comment to describe renewing the connection first. I will also move isPlaceholder into SoundServer so it can be shared. The test should start and stop captures at delays stepping by 50 microseconds up to 6 ms, with another capture running. It then changes the default sink and checks that the running capture follows it to headset.monitor.